A selection that fails partway through is treated as if it had finished. Rows are read until sqlite3_step stops returning a row. When it stops with an error rather than SQLITE_DONE, the caller still gets the rows read so far, and the result code says OK. This holds for select, selectEach and the static executeSelectionQuery; the static one does not even log the failure. Callers such as eviction and batch loading can then act on a truncated answer as though it were complete. A read that fails after some rows should be reported as a failure, be logged, and not be taken as the answer.

Today select and selectEach take the prepare code from the connection, plus the last step code through a pointer. They log only when the prepare code is not SQLITE_OK. They pass both codes to noteResult, which watches for a corrupt file. Nothing turns a bad step into the returned code, so select hands back a partial TLDBRows with *result set to OK. selectEach returns OK after onRow has already seen some rows. The static executeSelectionQuery loops while sqlite3_step returns SQLITE_ROW and then drops the final code entirely: no log, no *result, partial rows returned.

I want one place that decides a selection's outcome from the prepare code and the last step. If the prepare failed, it logs as before. If the prepare succeeded but the step did not end in SQLITE_DONE, it logs a message that includes how many rows were read and returns the step code as the result. Only the final code needs to go to noteResult, since a corrupt step code now becomes that code. selectEach needs a row count for the message, so I wrap onRow in a counting lambda. select can use rows.size() instead, though readRow may skip empty rows, so that number is approximate. select clears its rows on any non-OK code. I cannot un-hand rows already passed to a selectEach callback, so the header comment has to tell callers to discard them. The static path gets the same handling inline, because it has no connection_ and logs with sqlite3_errmsg(db).

Callers need a look. In the log storage, insertEvictingWhenFull should take select's code and give up with it rather than evict from a partial candidate list. logsWithCondition should pass selectEach's code out and return nothing on failure. loadLogsWithGroupId should then hand out no batch, so that the logs stay stored and are loaded whole later. The header comments for select, selectEach, both executeSelectionQuery overloads, and probably tableExists also need updating, since it relies on the static query.

A test should interrupt a selection after some rows, probably through a helper that makes a step fail mid-read. It should check that select answers no rows with a non-OK code, that selectEach returns the error after calling onRow, and that a "failed after" message is logged. It should also check that the file is unharmed: the next read returns every row.